The statistics show PDUs, rates, latency and unanswered requests, but nothing about what the SMSC still owes each bound system id. An operator cannot see how many messages are kept because no receiver is bound, how many wait in a connection's outbox behind the window, or how many were sent and not yet answered. I want those three depths per system id reported in every statistics output: the JSON, the Prometheus text, the plain-text table and the statistics page. Then a stuck or slow ESME shows up at a glance and can be alerted on.

Today CStatistics builds its outputs from the packet log and the request/response pairs. Json lists totals and connections. Prometheus ends with the tarnwick_unanswered_requests gauge. Table ends with a latency and unanswered summary. None of them knows anything about the SMSC's own queues. That state belongs to the SMPP server, which now has outboxes that send a window at a time and keep the rest waiting. So the numbers are not something the statistics can compute from the capture.

Rather than give CStatistics a pointer to the server, I am adding a pull-style source. A QueueSource is a std::function returning a vector of CSmppServer::QueueDepth. It is installed with SetQueues, and Queues() returns an empty vector when nothing is set. Statistics objects without a server, as in most tests, then behave exactly as before apart from the empty queue section. The numbers are read at the moment an output is built, so they are current rather than sampled. Whoever owns both objects still has to wire SetQueues to the server. I need to check where that happens.

Each output gets a small helper. QueuesJson turns each depth into an object with systemId, kept, waiting and unanswered. QueuesPrometheus emits one tarnwick_smpp_queue_depth gauge, with HELP and TYPE lines, and one sample per system id and queue kind, under a "queue" label of kept, waiting or unanswered. The system id goes through the existing Escaped helper, because a system id is client-supplied and may hold a quote or backslash. QueuesText joins entries as "id: N kept, N waiting, N unanswered" with "; " and returns "none" when the list is empty. Table appends it after the summary, and the statistics view adds a "Queues:" line using the same text, so the two don't drift apart.

The test should set a source with two system ids, one of them containing a quote. It should check QueuesText verbatim, the JSON array, and that the Prometheus text still parses line by line with the escaped label. It should also check that the gauge is declared as type gauge and that the kept, waiting and unanswered values read back. The empty case should print "none".